The random-session test only checks that the Linux build ends each generated session in a designed way. Nothing checks that the Windows build behaves the same. The Windows build is cross-built and can run under Wine, so any divergence shows up only when a Windows user hits it. That divergence might be different output bytes, a different exit code, or a different reading of some odd input. I want the generated sessions sent through both builds, with any difference reported by its seed and input. The check should skip cleanly on machines that lack Wine or the Windows build. This test file also has to compile in the Windows build, where a Linux-only check makes no sense.

Today the file builds sessions with SessionGenerator from consecutive seeds starting at kFirstSeed. It runs each one against programPath(), then counts exit codes and expects every input ending to appear. That proves the Linux build ends sessions in designed ways, but it says nothing about the Windows executable. The Windows executable reaches the same logic through a separate platform layer. The fault-location code is being split out so both platforms can share it, and that makes a differential check timely: the generator already gives reproducible, varied inputs, so I can reuse it rather than write a second corpus.

I add a test that runs each session through the native program and through wine64 with tanshuku.exe, taking the build location from TANSHUKU_WINDOWS_BUILD_DIR. It compares the output after normaliseReport, because report locations legitimately differ between builds, and it also compares exit codes. I check both wine64 and the exe with access(X_OK). If either is missing, the test skips with a hint to run the windows workflow preset rather than failing. I set WINEPREFIX inside the build directory and silence WINEDEBUG, so Wine's own chatter does not pollute the output.

A Wine start is slow. The count therefore defaults to 300 sessions, overridable through the TANSHUKU_DIFFERENTIAL_SESSIONS environment variable, and the loop stops once 10 differences are found. One broken build then yields a short report, not hundreds of failures. Each failure gives the seed, both exit codes and the escaped input, so a mismatch can be reproduced directly. Every third session uses the generator's alternate mode (index % 3 == 0), so both kinds of session are compared. A summary of session count, differences and the exit-code spread shows that the sample covered several endings. The Linux and Windows results both come from runProcess, the Windows run through a ProcessOptions carrying the exe as the argument to wine. I also need the transcript support header for normaliseReport and escaped.

The whole test sits under #ifndef _WIN32, together with the unistd.h include, since it drives Wine from Linux. When this suite is itself built for Windows and run under Wine, the existing random-session test still runs. There it takes kSessions = 1000, less than the 5000 on Linux, because each start is slower. Other suites need matching guards: tests that need a pseudo-terminal, link-time allocator wrapping, groff or Linux streaming calls skip on _WIN32. The interactive process header also keeps its handles in intptr_t so it compiles on both platforms.